When the emulator runs as root, a disc image file or folder whose write permission bits are cleared is still accepted as writable, because root passes the access check. Write-protected images should be reported as read-only regardless of who runs the program, since that is how users mark them protected.

PseudoDiscError checks whether the image exists and is a regular file. It then calls access with W_OK, on the image if it exists and on its containing folder if it does not, and returns n_DiscError_ReadOnly when that fails. For a superuser, access ignores the permission bits and succeeds, so an image or folder that was deliberately stripped of write bits is treated as writable. Clearing the write bits is the user's way to write-protect a disc, so this breaks the convention.

I keep the access call, because it still covers cases beyond the mode bits, such as a read-only mount, and I add a check first. I read the target's permissions with fs::status and require at least one of the owner, group or others write bits. The same path choice applies as before: the image when it exists, otherwise the folder.

One edge case: if status fails, the permissions are probably unknown or empty. The permission check then passes, because perms::unknown has every write bit set, and the access call alone decides.

A test should pin down three cases. A file with mode 0444 reports read-only even when run as root. A folder without write bits does the same for a missing image. A normal writable empty or missing image still returns -1.